Two things in team matches fall short today. When a restricted deal is set up, the user gets no sign that dealing is under way before the closed room starts. The dealer's progress box should appear while the deals are produced, and it must be gone before the closed-room auto player starts on them. Also, the score box's comparison with the closed room shows only the raw point difference. It should also show what that difference is worth in IMPs, since IMPs are how the match is actually scored.

Right now the comparison panel's difference line reads like "Difference -420": the sign and the points, nothing more. I want it to read "Difference -420 (-9 IMPs)". The IMPs part uses the same sign convention as the points: a leading "+" when positive and a bare "0 (0 IMPs)" when even. When the closed room has not played the deal, the line stays empty. Converting a point difference into IMPs belongs with the scoring code, probably a single points-to-IMPs function that the panel and the tests share, rather than a table buried in the panel. The existing tests for the score box, the differences cases and the real auto-player run all need their expected strings updated.

For the restricted team-match deal, the test harness currently fakes the dialog by writing a request and resetting the restrictions directly. That skips the path the real dialog takes, which runs from entered values to accepted restrictions and seed. I'd rather the harness accept the dialog the way the UI does, with fixed values and a fixed seed so the written closed-room file stays predictable. The restriction dialogs should be asked with the team-match argument each time, probably once for the earlier cancelled attempt and once for this one. The key point the test must pin is ordering. The progress box has to open and close before the auto-player process starts. Otherwise the closed room could begin while the dealer's box is still up. Recording the box events and the process start into one list makes that order checkable.